When a pane's twip values lie beyond the 32-bit range, the capture rectangle is silently clamped to the nearest range end (NaN becomes 0), and the main window's capture action still tries to grab that bogus area. An out-of-range rectangle should mean nothing is captured, and the preview should go ahead without a capture.

Today captureRect divides each twip value by 15, takes 20 pixels off the width and height, and passes each result through roundHalfEven. That function clamps anything past the qint32 limits to max or min and turns NaN into 0. frmMain::captureAction then hands the four values to modCap::CaptureToBmp without question. A huge or invalid pane therefore becomes a real-looking rectangle pinned to a qint32 limit or to 0, and we capture garbage rather than admit there is no sensible area. I will make captureRect return an empty optional whenever any of the four values fails to round into 32 bits. I will use roundToInt32 from NumberText, which presumably reports failure instead of clamping, so I can drop the local rounder.

In captureAction, captured becomes false when the area is empty. CaptureToBmp is then never called, and the preview code that follows is unchanged. The roundHalfEven tests go away. New tests should check that each coordinate pushed to 15 × 2^31 (or past the negative end) gives no rectangle, and that the last whole values, 15 × (2^31 − 1) for left and −15 × 2^31 for top, still fit.